Indexes that are meant to compare without regard to case are not honoured in the database files. When the layer writes an index, every key uses the default case-sensitive ordering. When it reads an index back, it cannot tell whether a key was case-insensitive. So an index defined as case-insensitive behaves like a case-sensitive one, and seeks and uniqueness over text keys differ from what the table definition asks for. Case-insensitive indexes on text (Char) keys should be written that way, read back that way, and keep the setting when a definition is compared again or rebuilt.

Today createIndexSql takes only the schema, the table and the IndexDef. It emits each key as a bare quoted name, so the flag on IndexDef has no effect on the file. readDefinition reads keys through PRAGMA index_info, which reports each key's position and column but not its collation. Even if a NOCASE collation were there, the read would drop it, and a reread definition would never say caseInsensitive. I plan to append COLLATE NOCASE per key. Folding only makes sense for Char columns, so createIndexSql now needs the column list to know each key's type.

I will put that rule in one helper, foldsCase(columns, index, key). It is true only when the index is case-insensitive and the key, matched by upperName, is a Char column. A key with no matching column gives false. The callers that rebuild or compare can then agree with the writer: the table open path, the update path that normalises a wanted definition before comparing it with the file, and the key-folding list in Table. For reading, I switch to index_xinfo, which gives a collation in column 4 and a key flag in column 5. Rows with key equal to 0 are the rowid and other auxiliary columns, and they must be skipped or the index would gain a phantom key. If any key reports NOCASE, the index counts as case-insensitive.

Every createIndexSql caller needs the new argument: table creation and the index rebuild in dropColumn. Tests should check three things. A case-insensitive index over a Char key rejects duplicate values that differ only in case when it is unique. Reading it back gives caseInsensitive true with no extra columns. A non-Char key in such an index carries no collation.